The screenshot tool for the documentation captures only two pictures of the main window: at start and after a successful run of the engine on the river example. The documentation also needs a picture of the results table that now appears in the window. It needs a way to show how the window looks on a small screen, as a window manager would place and fit it, rather than the window grabbed on its own at its natural size. The existing usage should keep working and keep producing the same picture names.

Today the program takes exactly three arguments: the output directory, the engine and the example directory. It shows the window, saves it as window-start.png, clicks Command9, waits for the Waiting state and then saves window-success.png. The save helper waits for things to settle and calls the widget's own grab(), so every picture is the window alone at whatever size it opened with. That never shows whether the window fits a small display or how it gets cut off there, and it never shows the results tab.

I want an optional fourth argument. When it is absent, behaviour stays the same and names keep the "window" stem, so window-start.png and window-success.png come out as before. When it is present, it becomes the stem of each file name, and each capture becomes a grab of the whole screen the window is on, taken with QScreen::grabWindow(0). That way one binary can be run under a deliberately small virtual screen, with a prefix that names the setup, and produce a separate set of pictures. I considered a separate flag for the screen mode, but the prefix is what differs between runs anyway, so its presence is enough to pick the mode. The save helper gets a bool for the mode, and a small lambda builds the file path from the prefix so the three call sites stay short.

For a whole-screen grab to mean anything, the window has to be placed the way a window manager would place it. I move it to the top-left of availableGeometry and shrink its size with boundedTo, so it never exceeds the available area. I take 30 pixels off the height to leave room for a title bar, which the grab of the bare widget would not include. This only happens in screen mode. In window mode the size must stay as it was so the existing pictures do not change.

The new third picture comes after the success picture. I find the QTabWidget named "pages" and switch to index 1, which is probably the results page. The save helper's settle delay should let it repaint before the grab. If that tab widget is missing or renamed, findChild returns null and the program crashes. That is acceptable for a documentation tool, but the object name has to match what the window actually uses, and I need to check that in the main window code. The usage message and the header comment need updating to mention the optional prefix and the results picture. The argument check accepts four or five arguments, counting the program name.

For checking, the key points are these. Running with three arguments still writes window-start.png and window-success.png, plus window-results.png. Running with a prefix writes prefix-start.png, prefix-success.png and prefix-results.png at screen size. The exit code is non-zero if any picture fails to save.